The portrait picture decoder depends on Qt. Its interface takes QByteArray and QString, and it also reads the file from disk itself through the kernel's file helpers. That ties the renderer's picture handling to Qt and to file access, so it cannot be used, fuzzed or tested as plain C++. The decoder should take a file's bytes and name as standard types and read nothing from disk. The BMP checks and error messages should stay as they are.

At present the header declares two entry points. LadePortrait reads the file through DateiinhaltLesen and then passes the bytes to PortraitAusBytes, which takes a QByteArray and a QString name. Inside, the byte readers cast each char to uint8_t, the sizes are qsizetype, and Verweigern converts the name with toStdString before throwing DateiFehler. The fuzz harness has to copy its input into a QByteArray and use QStringLiteral only to call the decoder. The renderer is being separated from the kernel: the scene header stops including the kernel headers and no longer reads the portrait file. So the loader is the wrong place for file reading, and I am dropping LadePortrait rather than porting it. Whoever draws can read the file and pass the bytes in.

PortraitAusBytes will take a std::span of const uint8_t and a std::string. The span makes the byte casts unnecessary, and the fuzzer can pass its input without copying. The "BM" check can no longer use startsWith, so it compares d[0] and d[1]. That is safe only because the size check against the 14 + 40 header bytes runs first. Sizes become size_t, and the data offset goes into Bildkopf straight from LiesU32. Any callers of LadePortrait must now read the file themselves, which I still need to check. Tests should pin down that each refusal reason and the file name in the error stay the same, and that a refused picture leaves the store as it was.